When a SELECT reads from several tables and some output columns are unqualified, the regenerated statement does not keep them as written: a column can end up under a table name it never had, or be copied under several tables. Such columns should come out unqualified, once and in their original position, so the database engine still decides which table they come from. When a schema is loaded, a column only one table has may still be placed under that table.

Today an unqualified column is copied under every table read so far, and each new table in FROM copies the unqualified identifier columns too. The idea is that reconciling with the schema keeps the right copy. Without a schema, every copy survives. I am reworking the parsing so that unqualified outputs share one definition without alias, and the first table of FROM adopts that definition through Unnamed(""). That works for a single table. With several tables it wrongly binds those outputs to the first table, so FinishParse has to undo it once FNamedTables has more than one entry.

I cannot simply clear the definition's name. It may also hold the «*» marker, a field with an empty name that stands for every FROM column, and input parameters, and both belong to that table. So I move only the named, non-parameter fields into a fresh nameless definition, creating it only when there is something to move. MoveField swaps output indexes, so the SELECT-list order is kept. LoadSchema then has to place an unqualified column under the one reconciled table that has it.

Tests should pin down:
- "SELECT a, UPPER(b) FROM t JOIN u …" is written unqualified, once.
- "SELECT t.x, a FROM t, u" is unchanged.
- The regenerated SQLite queries return the same rows.
- With a schema, a column two tables share stays unqualified while a column only one table has becomes qualified.